The tariff file paths for reading the .DEF file and for writing back the .DIS and .ACC records are built as heap strings. These paths should be built without heap allocation, so that a failed allocation cannot throw inside the C-callable library. Names that cannot be formed must still be refused exactly as today: an over-long tariff name or directory opens nothing and replaces nothing.

Right now `Replace` gets a `std::string` from `TariffFileName` and treats an empty string as "cannot create". `ReadDefFile` builds `InDirectory(dir, TariffFileName(...))` for the profile directory, then the data directory. It skips any path that comes back empty and otherwise stops at the first descriptor greater than 0. Each of those strings can allocate. The path helpers are changing to return a fixed-capacity path text instead. That type reports through `NamesFile()` whether a name could be formed, and it is probably bounded by the library's maximum path length. `ReplaceFile` and an `OpenForReading` overload both accept it directly.

So in this file `Replace` should test `NamesFile()` in place of `empty()`, and the `<string>` include goes away. I could keep a local variable and check it in `ReadDefFile`. Instead I'll pass the composed path straight to the new `OpenForReading` overload, which already returns -1 when no file is named. The loop then falls through to the data directory exactly as before. Tests should cover three cases. A tariff name that fills its whole field must set the cannot-create status without touching any file. A full-length `profileDir` must still find the .DEF file in `dataDir`. An ordinary replace must still return 1.